When another program holds a lease on a file and lets go of it near the end of the time it is allowed, our open can still give up and report the file as held by another program. The holder only learns of the open once the system signals it and it gets to run, so its full time starts late. Opens should wait long enough that such a holder is not counted as keeping the file.

Right now openRegular sets its deadline to the moment it starts plus longestLeaseWait, which is 5000 ms. It retries until then and, if the file is still not available, leaves it and sets held. The comment treats longestLeaseWait as the time a lease holder gets to give the file back. That time only really begins when the holder has been signalled and scheduled. A holder that releases at the last moment of its own window therefore releases after our deadline, and we wrongly report it with heldByAnotherProgram. I could raise longestLeaseWait itself, but that constant names the holder's window, and the sentence about a program keeping a file for longestLeaseWait should still describe that. So I'll add a separate leaseWaitAllowance of 250 ms, add it to the deadline in openRegular, and update the header comment to say the wait is longestLeaseWait plus the allowance.

O_NONBLOCK opens are unaffected and still do not wait. I should check whether heldByAnotherProgram or any test relies on the exact deadline. A test should check two cases: a holder that releases just under longestLeaseWait after being notified, which should be opened successfully, and a holder that never releases, which should be reported as held at around longestLeaseWait plus the allowance rather than much later.